If the tool runs out of memory, it currently ends with an uncaught exception and an abnormal termination. Sizes are checked first, so this should only happen with absurd inputs. Even then, the tool should print a clear "out of memory" message and exit with status 1, the same way it reports any other failure.

At the moment all the work sits directly in main. That covers option parsing, the packing choice (which defaults to Packing::Tight), and writing the output. A std::bad_alloc thrown anywhere in that path escapes main, so the runtime calls std::terminate and the process aborts. Every size is validated before allocation, so this should only happen on pathological inputs. When it does, though, it should be an ordinary reported error and not look like a crash. A scripted caller should see the same exit code 1 that the existing error paths use.

I'll move the body of main into an Run function in the anonymous namespace. The new main then calls Run inside one try block that catches only std::bad_alloc, prints "spritefont_make: out of memory" to stderr and returns 1. That is simpler than guarding each allocation site separately. I'm not catching std::exception broadly, because that could hide real bugs. Run keeps the existing return values. The <new> header is needed for std::bad_alloc. A test should check that a forced allocation failure gives exit status 1 and that message, and that normal runs behave exactly as before.